The water study can check a model's mutual solubilities only for water with CO2. For water with methane it gives no published figure, so a model's prediction of how much water a methane-rich gas holds goes unchecked. Please add the published water content of methane-rich gas (Bukacek 1955, 288.15–511.15 K, 1 to 690 bar), with its source named in the verdict text. Each published source should also carry its own stated uncertainty, instead of one tolerance shared by all. Bukacek claims about 5 %, while the CO2 fits claim about 10 %.

Today `publishedSolubility` answers two cases. For CO2 as solvent and H2O as solute it returns `solubility::waterInCO2`. For H2O as solvent and CO2 as solute it returns the Duan & Sun figure, converted to a mole fraction in salt-free water, but only within 273.15–533.15 K and above water's vapour pressure up to 2000 bar. Every other pair gives NaN. The check is named `waterAndCO2`, yet it already compares any solvent and solute against two names. I'll rename it `solventAndSolute` so a methane branch reads correctly. The new branch sends CH4-solvent and H2O-solute to a new `solubility::waterInMethane` in its own header. That correlation should return NaN outside 288.15–511.15 K and 1–690 bar itself, the same way `waterInCO2` owns its own range. The header comment also needs the Bukacek range added.

The source lookup currently returns only a name as `const char*`. `PhaseRules::solubilityAt` then applies the single `kSolubilityUncertainty` to every source. Putting the tolerance in the pair table beside the name keeps the datum and its claimed accuracy together. I'll return a small `SolubilitySource` struct holding a name and a relative uncertainty, defaulting to null and 0. `publishedSolubilitySource` here, `ReferencePairs::solubilitySourceOf`, `PhaseLookups::solubilitySource` and the lookup typedef all change to return it. The rows get {name, 0.1} for the two CO2 fits and {"Bukacek 1955", 0.05} for H2O/CH4 in the CH4-as-solvent slot. Rows with no data get empty braces. When a source carries no positive uncertainty, `solubilityAt` should fall back to `kSolubilityUncertainty`. That keeps a missing or zero value from collapsing the agreement band.

Tests should pin down several things. The CH4-solvent, H2O-solute lookup should name "Bukacek 1955", while H2O-solvent, CH4-solute still gives a null name. Existing callers should move to `.name`. The test stub source should return a struct with an uncertainty. Hand-built pair rows need `{}` for the empty slots.